When the simulator's web side is on and a terminal restarts after a firmware upload, it still answers ARP and discovery commands as if nothing happened. A real terminal goes silent while it restarts, then comes back reporting the version it was flashed with. The simulator should do the same, so that a tool driving an update sees a realistic outage and then the new version.

Today SimResponder::respond filters frames by destination and goes straight to answerArp or answerCommand. Neither of them knows about time, so every terminal answers every frame it accepts. The terminal record now carries a restart window: isDown checks whether a given time falls between downAt and upAt, and settle ends a restart once its time is over, applying pendingVersion and clearing the session. Something has to call settle and ask isDown. The natural place is respond: when options.web is on, it takes simNowMs() once, settles every terminal, and ORs the results into out->stateChanged so the change gets reported. It also stores the time in the new nowMs member, so both answer paths judge "down" against the same instant.

In answerArp I skip a terminal that is down. In answerCommand I skip it too, for both broadcast and unicast. With the web side off, nowMs stays at its initial 0 and upAt is presumably never set, so isDown should stay false there. A test should pin down three things: silence during the window, the version change right after upAt, and stateChanged being true on the first frame after that.